At a fractional display scale, such as 1.5 with a 101-unit-wide panel, the editor's screen copies can show garbage along their last column and row. That edge is only partly covered when the copy is drawn, so stale memory can show through. The edge may look slightly darker, but it should only ever show what was copied or black. Tests should catch any regression.

Today ScreenCopy::draw asks cacheImage for an uncleared RGB image, sized to the ceiling of width and height times pixelScale. It then draws the twice-size source stretched into area * pixelScale. When the size in pixels is not whole, that drawing only partly covers the last pixel column and row. Whatever the image's memory held then blends into those pixels. The simplest cure is to clear the image. Once that is done, nobody needs the clearImage parameter, so I drop it and always pass true. That is cheaper to reason about than keeping an option that invites the same bug elsewhere. Other callers relying on the default still get cleared images. I need to update the header doc comment and declaration, and check any other call sites.

Uncleared software images often happen to be zero, so a test would pass by luck. The test RecordingImageType should fill uncleared images with a colour the editor never paints, magenta. A test should then snapshot a 101x51 panel at scales 1.0 and 1.5. It should assert that no pixel is brighter than the chassis colour beyond a small tolerance.